The fuzz target over the generators' file readers covers definition files, the word lists, a kind's ".r" and ".s" files and templates. It never reaches the HTML page generator. That generator reads a structures file for a tag's attributes and a text file split into sections for a paragraph's text. Both readers take arbitrary file content, so malformed input in either could crash or overrun and nobody would know. I want fuzz input to reach both readers through a realistic small page, starting from a fresh state like the other cases.

Right now the first byte of the input picks one of seven file names, writes the rest of the input to that file and runs that file's reader. Case 6 and the default case cover the kind files and the template. No case builds an HTML form, so gen_html's readers for "TAG.s" and for a page's text file never see fuzzed bytes. gen_html only reads those files while it builds a page whose boxes point at them, so writing the file alone is not enough. The input has to go through a form.

I'll add "TAG.s" as the eighth file name so that write_input puts the bytes there, and a case 7 that calls a new page_form. The same bytes also go to "fz.txt", which lets one input exercise the structures reader and the text reader together. page_form writes a fixed "htmlattr.dat" and reloads it with load_htmlattr. That marks input as a before-element, p and "%" as string elements, p also as preformatted, and script as a script element. Without these lists the tags would not take the text and attribute paths. The form is an HTML box with "- - JScript", then an html tag, an input with four attribute words, a p naming "fz.txt sec", a "%" naming "fz.txt", and a p with "fz.txt omit". That covers a section lookup, the whole-file read and "omit". Links hang the input, the first p and the "%" under the html tag; the last p's link to box 5 comes from box 4, so it nests inside the "%" element. Each box's parameter line goes into para_buf through format_text with the remaining capacity, so a long row cannot overrun it.

The other options are feeding the fuzzer a whole form file or parsing a page from input. Both mostly fuzz the form loader, which is already covered, and leave little chance of producing a valid page. A fixed page with fuzzed side files aims straight at the two readers.

Edge cases: an empty input after the selector byte gives empty files, a text file without the "sec" section, and a struct file with no struct input. All of these should be handled without failing. gen_html writes its output beside "fz.c", and the fuzzer can leave that behind. The benchmark adds an HTML page of 5000 boxes with its own "htmlattr.dat", "TAG.s" and text files, and the gen_entry test now expects gen_source to list "x.html" for the HTML kind, so routing is already covered there. For the fuzzer itself, what matters is that any input run through case 7 stays within bounds under sanitizers.